Fonts that kern several scripts with separate GPOS lookups (FreeSerif kerns Latin, Greek, Cyrillic and more) show only one script's kerning in the kerning dialog, and edits go there alone. Users should be able to pick the script to list and edit, and an edit should stay within that script.

Today TFontKerning's constructor finds the GPOS and GDEF tables and calls Gpos_.Read with the data and the glyph count only, so no script is chosen. Shapers apply the kern lookups of the text's own script, so the editor has to name which script it reads. I'll give the constructor a uint32_t script tag, defaulting to 0, and pass it through to TGposKerning::Read. There, per the header comment I'm adding, 0 means Latin when the font kerns it. Existing callers keep compiling, and Read needs the extra parameter.

The model holds TFontKerning by value. Switching scripts means rebuilding it, so it becomes a unique_ptr that SetScript replaces between beginResetModel and endResetModel. An unknown tag is refused. The dialog gets a script combo box, visible only when the font kerns more than one script. The test on FreeSerif should check that the default is "latn", that "grek" and "cyrl" are listed, that an A–V edit under Cyrillic leaves Latin's value unchanged, and that "zzzz" is rejected.